When the printer spooler cannot be read (no CUPS server, or no usable answer), the command-line tool exits just as if it had found no printers. Scripts cannot tell "nothing found" apart from "nothing known". It should report this with its own exit status. The JSON output should also name how the search ended, in words that do not change with the language. The help text has to state both.

Right now the help test checks that the text mentions the signal-based statuses, 130 and 143, and the usage status followed by " for a usage error". Nothing covers an unreadable spooler. I'm adding a separate status for that case, kExitSpoolerUnavailable. I'm also adding an "outcome" field to the JSON, whose value is "completed", "spooler-unavailable" or "interrupted". An interruption takes precedence over a spooler failure. A failed write still yields kExitOutputFailed before anything else is considered. The help text has to explain all of this. Otherwise the new status is an undocumented number that scripts would have to guess at.

The help test should require the new status followed by " when", the way the usage status is checked. It should also require each of the three outcome words in double quotes, because that is exactly what appears in the JSON. Each failed lookup should report which word is missing. The help text itself probably lives in the options or console code and still needs those sentences. Writing them is the real work this test forces.